Program-wide values such as the executable directory, the profile fields, the current job and the dialog result live as loose globals. They are hard to reset between tests and hard to track. They should sit in one state object, and the profile code should use it.

In this file, Take_Profile writes the four split profile fields into the free globals ProfileCompany, ProfileDepartment, ProfileUserID and ProfileUserName. ProfilePath joins the global ExeDir with ProfileFileName. The other modules read and write the same kind of loose globals: the main form, the subform, and the test harness that sets ExeDir and the job tables. There is a Reset_VelboState call in the harness. Those globals bypass it, so clearing state means touching each name by hand.

I am moving these fields onto the VelboState object. Take_Profile and ProfilePath then qualify through it. Keeping forwarding globals or references would leave two names for one value, so every user switches now. That includes the form code, the subform and the test harness. The logic stays the same: the same fields, the same indices and the same path join. A test should pin down that registering a profile fills VelboState's profile fields, and that ProfilePath resolves under VelboState.ExeDir. Whether Reset_VelboState clears these fields between tests still needs a look.